When a download replaces a local file, the previous version is kept beside it under a backup name. If the local file is gone but an older backup from an earlier download is still there, the download deletes that backup anyway. Nothing takes its place, so the only remaining earlier copy is lost. An existing backup should only be given up when a current local file is about to become the new backup. Otherwise it should stay untouched, and the download should still land normally.

Today `FtpTransfer::replaceLocalFile` always starts by getting rid of `old`. A read-only `old` counts as access denied. Otherwise it is deleted, and a missing file is tolerated. Only then does it try to rename `Filnavn` to `old`, again tolerating a missing source. When `Filnavn` does not exist, the rename does nothing, yet `old` has already been deleted. That is the cause: the deletion does not depend on whether anything will replace the backup.

The fix is to run the deletion step only when something stands at `Filnavn`. "Stands" should mean the same as in `unusedName`: the path exists or is a symlink, even a dangling one. I want one definition for both places, so I pull that test out of `unusedName` into a small helper and let its loop use the helper as its condition. A dangling link at `Filnavn` then still counts as a local file. It gets moved to `old`, as it would be today. The read-only guard stays as it is, but it only comes into play when a local file exists. The rename of `Filnavn` to `old` can stay unconditional, because it already treats a missing source as harmless and writes no log in that case. `error` now has to be declared at the rename rather than reused from the deletion.

The test should add a case with no local file and an existing backup. After the download, the file holds the new content, `old` still holds the older content ("eldste"), and the temporary file is gone. The log should show only the rename of the temporary file onto the file, with no deletion line. The existing cases should keep their expectations.